The test message recorder has two ways to ask how many messages were reported: a count helper and the size of the full message list. That duplication makes the tests inconsistent. Every test, including the simulator unplug/reconnect test, should count messages through the message list.

Both times the simulator link test checks how many messages were reported, it uses messages.Count(). The first is the WaitFor that expects exactly one message after sim->Stop(). The second is the final check that reconnecting added nothing, so the total is still 1u. Other tests already index messages.All() for text, caption and icon, so the list is the accessor the recorder really needs. A separate counter only duplicates it. I am moving every count to messages.All().size(). The receive-thread and receiver-port tests need the same switch so nothing else relies on Count(), and then the helper can probably go.

The meaning must not change. The unplug should still be reported exactly once, and the count should still be one after the sentence count climbs again and Reconnects() reads 1u. One thing to check: the WaitFor predicate polls All() while the receive thread may still be reporting. I need to confirm that All() takes the same lock, or returns a copy the same way Count() does, so the wait stays race-free.